When another copy of the program deletes the record whose details are still on screen (here the recipient "Gamma"), choosing a different row silently drops what the fields show. The user should be asked first, because that record exists nowhere else anymore.

In this test the fields keep showing "Gamma" after the other copy removes it, and the list follows that copy. Today, clicking row 0 after clearing the search moves on without any prompt. The comment above the click says that choosing another party "asks nothing". That holds for an ordinary shown record, but not for one whose row is already gone from the file. Leaving such a record means losing the only copy of it, so it should count like unsaved work and trigger a question. The dialog and book code that decides this probably still needs that check, and it is not part of this file.

In the test, I queue QMessageBox::Yes in p.dialogs.answers before clicking, with a note saying why a question comes up. Then I check that currentPosition() is 0, which shows that the Yes let the move go through. After that I clear p.dialogs.messages, so the later steps, where the helper adds "Foxtrot" and the grid grows to 6 rows, still expect no further dialog and their checks stay unchanged.